When the host program sets up the sheet control and then loads a workbook, the workbook's stored view and print settings overwrite what the host just chose. At start-up the program hides the headings, page tabs and scroll bars and sets a page footer. It then loads its template. If that template was saved from a control left at its defaults, the headings come back and the footer disappears. The same happens after a reset or a reload. Settings the host has explicitly made should survive any later load or reset. Settings the host never touched should still come from the workbook.

Today both readFromBuffer and resetContent assign a whole new workbook to workbook_ and call changed(true). The loaded or blank Workbook carries its own ViewSettings and PrintSettings, so every flag goes with the old object. That covers topLabelVisible, sideLabelVisible, pageLabelVisible, hScrollVisible and vScrollVisible, and also head, foot, centerH and centerV. Whatever the host set through the properties or through setPrintHead, setPrintFoot and setPrintPara3 is lost. The host's order is to configure first and load the template second, so its choices lose every time.

The simplest alternative is for the host to re-apply its settings after each load. That pushes the burden onto every caller and every reload path. Another option is to keep view settings outside the workbook entirely. That would break save/load round-tripping, and a host that never set anything expects the workbook's values. What I want instead is a record of which settings the host has actually made. I'll use a bitmask member, hostSettings_, with one bit per setting. A single replaceWorkbook(Workbook next) can then copy the marked fields from the current workbook into next before moving it in. Both readFromBuffer and resetContent go through that helper, so the rule lives in one place.

The VIEW_FLAG macro generates the getter and putter for each flag, so I'll give it a third argument: the bit that the putter ORs in. ReadOnly and ShowGrid get 0. They aren't part of the window furniture the host configures at start-up, so they keep following the workbook as before. setPrintPara3 marks centring as one bit covering both centerH and centerV, since they are set together. setPrintHead and setPrintFoot mark their own bits. head and foot are arrays of three QStrings, so I'll copy them with std::copy over three elements, which needs <algorithm>. The enum and the member belong in the header next to the other private helpers, with a comment stating the rule.

On edge cases: a bit is never cleared. Once the host sets a flag, even to the value the workbook already has, it keeps that value across loads. That is the intended meaning of "the host made it". Settings the host set after a load should also be kept by the next load, and the same mechanism handles that. A reset that keeps the flags must still clear the content. The copy has to happen before the move, while view and print still refer to the old workbook. I take references into workbook_.view and workbook_.print and finish all copying before assigning workbook_.

The end state should not depend on order. Loading a template and then applying the host settings should give the same saved bytes as applying the settings first and loading afterwards. A unit test can check exactly that by comparing DoSaveToBuffer output. It should also check that the header and vertical header shrink to 1 pixel, that the footer text appears in the printed PDF, and that after a reset the flags stay while the cell is empty. A fresh control that set nothing should take hidden headings from a configured workbook. Setting TopLabelVisible to true on it should survive a reload while SideLabelVisible still follows the file.

At the application level, a test should build a template saved from a default control, start the program, and confirm that the headings stay hidden and the footer prints. It should check this both at start-up and after a generation button reloads the workbook. The generation path probably also goes through readFromBuffer or resetContent, but I still need to confirm that.